When a settings folder is restored by moving it away and copying it back, the watcher can see the store file after it exists but before it has content. It then reads the empty file as if every value were removed and notifies programs. Those programs may then write their defaults over the restore. An empty store should be ignored the same way a missing one is.

Today Compare skips reading only when stat fails with ENOENT. That covers a store that has been moved away and not yet copied back. A copy, though, first creates the file empty and then writes its content. In that window stat succeeds, Load reads an empty tree, SubtreeValues differs from last, and listeners are signalled as if the values were gone. I want the condition to cover both states: if stat fails, skip on ENOENT as before; if it succeeds, skip when st_size is zero. This relies on a written store never being empty, and a REGEDIT4 store probably always has at least its header. Other stat errors still fall through to reading, as now.

In the existing test, moveAwayAndCopyBack should imitate a real copy. After mkdir it should write the file empty, check that Signalled(kQuiet) stays false, and then write the text. The lambda has to capture by reference so it can reach Signalled.